Across the stream tests, the test that expects an exception is written by hand each time: a try block, a FAIL() call, a catch, and then a check on the message. This is verbose and easy to get wrong. The tests should check the thrown message text in one readable expression, and they should check the same things they check now.

In the CRC32 stream test, a null source is rejected by constructing TKrCrc32Stream inside try. It calls FAIL() if nothing throws, and it checks that the caught TKrMessage's std_str() contains "Internal logic error" and "(stream)==false". The other stream tests use the same pattern, and some have a local Text helper. I want a shared helper that runs a callable, catches the expected exception type and returns its text. It will be KrStreamTest::ThrownText, a template on the exception type, so it also covers the std::logic_error case in the fixed-memory-stream test. A plain EXPECT_THROW does not fit, because it drops the message and we need the message.

Here the construction goes into a lambda as an unnamed temporary, and both substring checks run on the returned string. The helper should still fail the test when nothing is thrown, so the old FAIL() guarantee holds. I still need to check that ThrownText's text for a TKrMessage is the same as std_str(), or at least that it contains both fragments, because other tests compare against what(). The header that declares the helper, probably the probe-stream test header, must be included here.